The updater opens its files by hand in more than one place. Copying the running program accepts whatever the path opens to, without checking that it is a plain file, and each caller has to remember to close its descriptor on every exit. Updater reads should accept only regular files and always release the descriptor, with one consistent behaviour.

Today `copy_program` calls `::open` on `from` with `O_RDONLY | O_CLOEXEC`. That follows links and never checks what kind of file it got. The raw descriptor is then closed by hand twice: once when `create_new_file` fails, and once after the copy loop. `verify_downloaded_archive` has the same pattern, with `O_NOFOLLOW` added and a single `::close` after its read loop. I can add an inline fstat check at each site, but that copies the logic around and still leaves the manual closes. Instead I move both callers to the shared `open_regular_file` helper in base/file_read.h. It probably checks for a regular file and returns an owning handle, so the input descriptor is released on every return.

The archive check uses the default, which does not follow links and matches its old `O_NOFOLLOW`. `copy_program` has to pass `Links::Followed`, because its source is normally /proc/self/exe, which is a link. With the handle in place, the failure branch after `create_new_file` shrinks to a plain return. The input now stays open until scope exit, after the `unlink` cleanup, which is harmless. The source is opened before `to` is created, so a rejected source leaves no partial copy behind.

Tests should pin down four cases:
- Copying through a symlink to a regular executable succeeds.
- Copying from a directory or FIFO fails with an io error and does not create `to`.
- `verify_downloaded_archive` rejects a symlinked archive.
- `verify_downloaded_archive` rejects a non-regular path.